Loading a large source file currently holds the whole file in memory twice: it is read completely into a byte buffer, and then that buffer is handed to the editor, which keeps its own copy. For very big assembly files this doubles peak memory for no benefit. The wanted outcome is that a loaded file is read straight into the editor, piece by piece. If reading fails partway, the editor's existing text must stay as it was and the failure must still be reported. A whole-text replacement must still be undoable as one step.

Today the editor interface has one way to replace the text, setText taking a const QByteArray reference. SourceFiles::load_project calls TextFile::read into a local QByteArray and then passes it over, so the full file lives in the caller and again inside Scintilla. I want a second overload on the Editor interface that takes a size hint and a Source callback. The callback fills a buffer and returns the byte count, 0 at the end, or -1 on failure. The loader can then open a TextFile::Reader and pass file.size() plus a lambda that reads from it. I also relax the plain overload to take a QByteArrayView, since both callers and the new path only need a view.

In SourceEditor the new overload grows a QByteArray. Each pass resizes to the remaining hint plus 65536 bytes of slack, calls the source, and trims back to what was actually read. It loops until a read returns 0. On -1 it returns false before touching the document, so the old text and the undo history stay as they were. Only when everything has arrived does it call the view overload. That overload keeps the single undo step, the wrap decision against maxWrappedLines, the layout cache and the jump to position 0. The slack handles files that grow after the size was taken, or a hint that is wrong. Honestly, SourceEditor still builds one intermediate buffer. The saving is that the caller no longer keeps its own copy alongside the editor's. Feeding Scintilla chunk by chunk would lose the one-step undo and the wrap decision made up front.

While I am here, the shared text-box setup (object name, font, zeroed margins, word wrap, scroll bar policy) moves into one setUpTextBox helper, which InfoText uses too. The test fake editor has to implement the new overload. It should read through a deliberately tiny buffer so that chunked reads are exercised. Tests should pin down that a failing source leaves the text unchanged and returns false, and that a multi-chunk read reproduces the bytes exactly.